A command's ahead step can be queued apart from the request's worker, with the answer held deferred until the queued road finishes. Today the queue can only turn a record away at the moment it is offered. If it accepts the record and later gives that place up, the rest of the road never runs and the deferred answer never completes, so the browser is left waiting. The wanted outcome is that the rest of the road always runs and the answer always completes. A record that is given up should be marked busy and treated just like one that found no place at the start.

Right now `aheadQueue` returns a bool. True means it took the task, which is the ahead step followed by `RunLocked` and then `answer->Complete()`. False means there was no place, and the task is dropped. `RunAheadApart` handles the false case itself on the request's worker: it calls `aheadBusy` if one is set, runs `RunLocked` with the raw view and completes the answer. The contract has a gap. Once the queue has said true, it has no way to give the place back. Dropping the task at that point strands the deferred answer, because `Complete()` is only called inside the task. The busy path also runs outside the try block, so an exception from `aheadBusy` or `RunLocked` there escapes instead of becoming a 500.

I considered a second callback for "gave up later", but that would spread the busy handling over two places. Instead I'll have the queue always run the task exactly once and pass it a flag. It calls task(false) when the record's turn comes, and task(true) when the record finds no place or gives its place up. `aheadQueue` then returns void and its task type becomes `std::function<void(bool busy)>`. Inside the task I choose between `command.ahead` and `command.aheadBusy` (still optional) and then run `RunLocked` and `Complete()` as before. Both outcomes go through the same try/catch, so a throwing busy path now sets a 500 as well. Every command that supplies an `aheadQueue` has to move to the new signature and honour the exactly-once rule. Those definitions still need a look. The comments on the road's step 2, on the member and on `RunAheadApart` should say that a given-up place also leads to `aheadBusy`.

There are some edge cases to keep in mind. A queue may call task(true) synchronously inside `aheadQueue`, and then the road runs on the request's worker, much as the old fallback did. The lambda captures a copy of the raw text rather than the view, so the busy path no longer depends on `raw` outliving the call. `registered` is captured by reference, so it probably has to outlive the queued task, as it already must for the normal path. A queue that calls the task twice would complete the answer twice. I'll document this in the member's comment and not guard against it.

Tests should cover several cases. A queue that runs the task with false must run `ahead` and not `aheadBusy`, and the answer must complete. A queue that calls task(true) at once and a queue that accepts and later calls task(true) must both mark the record busy, skip `ahead`, still run the locked road and complete the answer. A throwing `aheadBusy` must yield 500 with the answer still completed. A command without `aheadBusy` must still run the road when busy.